Every subcommand (check, batch, report, serve, show) repeats the same start: parse arguments, report a usage error, print its help on --help. The copies have drifted: show exits with kExitShown after help, unlike the others. All commands should behave alike.

Today each command function calls ParseArgs itself. On a problem it returns UsageError, and when args.help is set it calls PrintCommandHelp(stdout, name) and returns. Four commands return kExitClean there. ShowCommand returns kExitShown. Each file also includes help_text.h only for that one call. I want one helper beside ParseArgs that does the parsing, the usage-error path and the help path, keyed by the command name. It returns an optional exit status: empty means the command goes on, a value means it ends with that status. Callers then shrink to one check that returns *done. The per-command option tables stay where they are and are passed through unchanged.

The helper includes help_text.h. The command files no longer need it, as long as nothing else in them uses it, which needs a look. The declaration goes into the header with a comment. A test should pin these down: show --help now exits with kExitClean like the rest. A bad option still gives status 2 through UsageError. A normal run yields no status, and the parsed operands are still filled in.